The in-place template rewrite is not careful enough on Windows. If a standard handle is missing at startup, the program runs without one. Opening a path that names a pipe or a device is accepted, and a later read from it can hang. A Ctrl+Break or a console close that arrives mid-write can end the process and leave the file half-rewritten.

The Windows build needs to match the other platforms' new guarantees:
- reject anything that is not a regular file,
- support the journal-backed rewrite: create a fresh file, flush to disk, remove, and notice when someone else changed the file,
- hold off stop requests until a write has finished.

Today `Init` only stores argv. `OpenExistingFile` calls `CreateFileA` with `OPEN_EXISTING` and hands back whatever handle it gets, without asking what kind of object it is. The console control handler `PassBreakOn` returns `FALSE` at once, so Ctrl+Break and the close event hit default handling, which ends the process immediately. The shared header is gaining a journal-style rewrite: create a new file that must not exist, flush it, remove it, and compare a size/modified stamp before writing back. The template pass now pulls in the journal and uses `kFileChanged`. So this file needs Windows versions of all of that, plus the critical-write bracket and the test pause hook, or it won't link.

For the missing standard handles, `GetStdHandle` returns null or `INVALID_HANDLE_VALUE` when a stream is absent. I'll open `NUL` for read and write and install it with `SetStdHandle`, which matches the POSIX side filling descriptors 0–2 from /dev/null. The POSIX side also ignores SIGPIPE and SIGXFSZ. Windows needs no equivalent: a write to a pipe the reader closed already just fails, and there is no file-size signal. I'll say so in a comment so nobody goes looking for one.

For non-regular files, POSIX has to `stat` first and open with `O_NONBLOCK`, because opening a FIFO can block there. On Windows, opening a pipe or device does not block; only reading might. So the simpler route is fine: open as now, call `GetFileType`, and if it isn't `FILE_TYPE_DISK`, close the handle and return `kNotRegularFile`. Directories already fail in `CreateFileA` without backup semantics, so the existing error path still covers them.

The new primitives are thin wrappers:
- `CreateNewFile` uses `CREATE_NEW` with share mode 0 and `GENERIC_READ | GENERIC_WRITE`.
- `FlushFile` is `FlushFileBuffers`.
- `RemoveFile` is `DeleteFileA`.
- `StampOfFile` reads `GetFileInformationByHandle` and packs the high/low size halves and the `ftLastWriteTime` halves into 64-bit values, in the OS's own units as the header allows.

The header promises the folder entry is on disk when `CreateNewFile` returns. POSIX fsyncs the directory for that, and Windows has no direct counterpart I'd reach for here. Whether `CREATE_NEW` alone is enough still needs a look.

The stop-request bracket is the subtle part. The console control handler runs on its own thread, so a slim reader/writer lock fits:
- The main thread takes it exclusive in `BeginCriticalWrite` and releases it in `EndCriticalWrite`.
- `PassBreakOn` acquires and releases it shared before returning `FALSE`. A break during a write therefore waits for the write to finish and then gets default handling.
- With no write in progress, it passes straight through.

Windows only lets a close-event handler run for a limited time, so that case is best-effort, and the comment should say so. SRW locks are not recursive, which is why the header says "not nested". Ctrl+C never reaches the handler, because the input mode reads it as a key. `PauseForTest` stays empty, since the hook relies on a FIFO.

Tests to write:
- Opening a named pipe path yields `kNotRegularFile`.
- `CreateNewFile` on an existing path fails, and on a fresh path succeeds and can be removed.
- A write through another handle changes the stamp.
- Starting with a closed stdout still lets a file open and write normally.
- Ctrl+Break sent inside a critical write leaves the rewritten file complete.